Looking up a project or model by name should be fast and exact. Today `project show` and `project create` read every project to compare names, which does not scale. The finders by name can't simply be swapped in, because they match loosely: '_' and '%' act as wildcards and ASCII case is ignored, so "A_B" could reach "AxB" or "a_b". A lookup that fails to read must also say so ("cannot look up project '…'") and not report that no such project exists.

Today findProject calls M_ProjectDAO::FindAll and filters by comparing `_name` against the GBK form of the name. createProject repeats the same full scan to refuse a duplicate. I want both to go through FindByName. Its `like` matching is loose, so every caller has to keep an exact `_name == wanted` filter on what comes back. I'll put that filter in one helper, namedExactly, so findProject, projectExists and the model finder all use the same rule. The model finder probably needs the same treatment, but I still have to look at it.

takeOne currently gets a list only after findProject has checked FindAll's answer, which fails as "cannot list the projects", not as "no project". So I'll pass it the finder's ResultMsg and check it first, with the message "cannot look up <what> '<name>'". takeByID has the same problem: it only appends the message when nothing was found, so I'll make it check rm first too. The test creates A_B, AxB and a_b, plus models M_1, m_1 and M%1, and checks that each show resolves to the exact one. I can force a real read failure by inserting a project name of 50,001 bytes: SQLite's LIKE refuses a pattern over 50,000 bytes once it meets a row. The test then requires exit code 1, a single error line, and the message beginning "qms: cannot look up project 'x".